Several Qt test files each define their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted: one takes a custom timeout, and they use different slice lengths. I want one shared helper that these tests use instead.

Right now the QtMainQueue test defines `serveUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` returns true or 2000 ms pass, then returns `done()`. The panel-window test has its own version with a `milliseconds` parameter defaulting to 2000 and a 5 ms slice. The shortcut/preferences test has a third version that calls `QApplication::processEvents` with 5 ms. That is three copies of the same loop, and they already differ.

I'll move the loop into a shared test-support header under the `testing` namespace. Each file then includes that header and pulls the helper in with a using-declaration, so every existing call site stays the same. The shared version needs the optional timeout argument so the panel tests keep working. The 10 ms slice here changes to whatever the shared helper uses, which shouldn't matter because the loop still checks `done()` after each slice. Once this file no longer uses them, the `QElapsedTimer` and `<functional>` includes here should probably be checked and dropped. The existing tests are enough coverage, as long as they still pass.